A page in the cursor-following overlay that animates and is never still is not carried with the cursor. The window only moves with the pointer for still pages, so animated pages lag behind. Animated pages should move with the cursor as smoothly as still ones.

Right now `CursorGlide::carried()` is true only when the glide is enabled, the page is still, there is a position (`has_`), the page has been glided (`glided_`) and it is past the first position (`!first_`). That matches a still page that has been told the pointer moves on and needs nothing more until `rest_due()`. A page that is not still never meets the `still_` term, so its window is never carried. I want `carried()` to be true for a non-still page once it has seen the cursor (`has_` and `!first_`), whatever `glided_` says. For a still page it should still require `glided_`. Whoever carries the window then has to send such a page each of its steps, because nothing else will tell it where the cursor went.

Carrying an animated page has a cost. It draws every frame and may grow its window at any step. So when the overlay window holds a picture during a move, it should use the page's last drawn frame and not read the window back. Near the screen edges a read-back of a window that reaches past them fails, so the same applies there. A test should cover three cases. `carried()` is true for an enabled, non-still page with `has_` set and `!first_`, even with `glided_` unset. It stays false for a still page that has not glided. It stays false while `first_` is set or the glide is disabled.